The arrangement pictures on the main form can only be chosen with the mouse. They are owner-drawn and never take the focus, so keyboard users cannot reach or change the gear arrangement. The pictures should behave like a radio group placed in the tab order right after the speed field. Tab should land on the chosen picture only, Left and Right should move the choice, and the next Tab should leave the group. The test driver also needs a way to exercise this through real key presses, so the keyboard path is checked and stays working.

The driver currently runs the form and checks it from outside with these modes: run, show, drawings, shafts, bad-value and variants. Each mode starts the program, posts keys to its thread, and waits for the focus or a window to change. None of them touches the picture buttons. That makes sense today, because the pictures are statics that report clicks and never take the focus. Once the form puts them into the tab order as a group, I want a mode that proves it by keyboard alone, in the same style as bad-value.

The new mode, arrangement, starts at OK. I expect OK to keep the first focus, as the other modes assume. From OK it presses Tab eight times. The first Tab goes to "Варианты", and then come the seven fields in order, with the speed field last. To check that it really arrived, I compare the parent of the focused window with the kComboBox3 control. The focus sits in the combo box's edit child, not in the combo box itself, so the parent is what has to match. Getting that wrong would make the check fail even when the order is right.

Each key press goes through one helper. It records the focused window, presses the key, waits for the focus to differ, and fails if it never does. That way a key that silently does nothing, such as Tab skipping a group that has no stop, becomes a clear failure and not a hang. After the next Tab I print the focused control's identifier and the list of pictures that still carry WS_TABSTOP. I read the picture ids from a new constant, kSpeedButton2 = 1008, and look at it and the two ids after it. That constant has to match the form's own identifier, so it still needs checking against the form's definition. The same line is printed after Right. The expected output is that the focus moves to the neighbour and the only stop moves with it, because the form clears WS_TABSTOP on the other pictures. A final Tab prints "next " and the text of the focused control. With OK now starting a new group, I expect that control to be OK, although the expected output belongs to the test that calls the driver.

There is one edge case. The Right step only moves the focus if the initially chosen picture is not the last one in the group. If the form's default arrangement were the last picture, the helper would report that the key did not move the focus. So the test quietly relies on the form's starting choice, and that is worth keeping in mind. I don't read or change the chosen arrangement in other ways here. Closing works as in the other modes: post WM_CLOSE and call End.

Outside the new function, the usage message grows to list arrangement. It gets wrapped because it is now too long for one line. The header comment also gains a description of the mode and its output, and wmain dispatches the mode when it has exactly three arguments. A test should pin down the picture that gets the focus, that exactly one picture is a stop both before and after Right, and the control that Tab reaches after the group.